The test helper code, including the local HTTP test server's request and canned-answer structs, doesn't follow the project's formatting rules. The comments are misaligned and some one-line functions overflow the line width. The tests should be brought in line with the formatter so that formatting checks pass and diffs stay clean.

In this header, RecordedRequest has two trailing comments, on target and on headers, that don't share a column. The comment after target sits right after the semicolon, and so does the one after headers, which only lands further out because its declaration is longer. CannedAnswer::json is written as a single line with its brace body inline, which runs past the column limit the formatter enforces. None of this changes behaviour. It is purely a mismatch with the formatter's output, and it probably comes from the tests having been written by hand before the formatter covered them.

The plan is to run the formatter rather than hand-edit. That aligns the trailing comments to one column and breaks json into a normal multi-line body. The returned aggregate and content type stay exactly as they are. The sibling test files need the same pass, which rewraps long QTest rows, chained query builders and similar calls. No new test is needed. The existing suite only has to build and pass unchanged, and the formatter check should report nothing.